When the station listens in all modes at once, frames from every mode go into the same archive file, and nothing in a record says which mode a frame came from. Reading the archive later, the operator cannot tell, for example, an OLIVIA_8_500 frame from one received in the chosen mode. Each record should name its mode, placed three spaces after the verdict on the header line, but only when the station listens in all modes. Single-mode records must stay exactly as they are today, on both Windows and Linux.

Today `Archive::Append(frame)` opens the file in the platform's append mode and writes whatever `PlatformRecord(frame, clock_())` builds. On Windows that is `FormatArchiveRecord(frame, time)` as it stands, and text mode turns the line feeds into CR LF. On Linux the frame's CR LF pairs are first reduced to LF and the finished record goes through `Cp1251ToUtf8`. Both paths end in `FormatRecord`. It builds the header from the check mark, the outcome word and the timestamp, adds the verdict three spaces after the stamp when the verdict is not empty, then adds a blank line, the text and another blank line. Nothing in that chain knows about modes, so a mode label has to be carried down through every layer.

The controller is being reworked so that it keeps one `Channel` per mode, each with its own ring, receiver and label. It still keeps a single `archive_`, so all modes share one file. A frame's mode is therefore known only to the caller at the moment it archives the frame. I will pass the label as an explicit string to `Append`, then to `PlatformRecord` on both platforms, then to the frame overload of `FormatArchiveRecord`, and finally to `FormatRecord`. In the header the two public entry points get a default of an empty string, so existing callers and tests keep compiling and keep producing the same bytes. The controller then decides whether to pass the channel's label, depending on whether it names modes at all.

I considered other routes the code seems to offer. I could glue the label onto the verdict string before passing it, but the verdict comes from `FrameVerdictWord`, and mixing the two would blur what that argument means. I could also add a mode field to `ReceivedFrame`, but the frame is the receiver's output, and the receiver has no business knowing its mode's label. Giving each channel its own `Archive` would not help either, since one file serves every mode. An explicit, separate parameter is the smallest change and keeps the existing meanings intact.

Edge cases. An empty label must add nothing, not even the three spaces, so single-mode output stays unchanged. The label goes after the verdict when there is one. When the verdict is empty, the label sits three spaces after the timestamp, which is still "after that". The older overload that takes `expected`, `received` and `good` has no mode, so it passes an empty verdict and an empty label. On Linux the label is appended before the UTF-8 conversion. Labels like "OLIVIA_8_500" are probably plain ASCII, so the conversion should leave them as they are, but I should check that `Cp1251ToUtf8` passes ASCII through unchanged. The CR LF stripping only touches the frame text, not the header, so the label is unaffected.

Beyond this file, the header declarations need the defaulted parameter and an updated comment saying that a station listening in all modes puts the mode's label three spaces after the verdict. The controller's finish path has to hand over the channel's label only when other modes are configured, which is what its `name_modes_` flag is probably for.

A test should pin down three things. First, the frame record with a label ends its header line in three spaces and the label, after the verdict. Second, with an empty label the record is byte-for-byte what it was before. Third, `Archive::Append` with a label writes it to the file, converted as usual on Linux. A fixed clock makes the timestamp predictable.